In the transmit window's history grid, the Type column is too narrow: its text does not fit beside the toggle button and wraps or gets cut off. Also, clicking the button toggles the wrong cell when another column of the row is current. Type should read clearly on one line, and the button should always switch that row's type.

Today DataGrid1 sets its column widths from a twips table that gives Type 615 twips, Data 4230, then 1860 and 540. It keeps the default word wrap, so a Type value squeezed beside the button breaks or clips. I widen Type to 855 twips and take the 240 twips from Data, so the grid's total width stays the same and its placement by placeTwips still lines up. I also turn word wrap off so no cell breaks onto a second line.

DataGrid1_ButtonClick reads currentIndex() and compares its EditRole text to "Txt". The current cell can be in the Data or another column, so the check reads the wrong text and may toggle the wrong field. Only the Type column carries the button, so I map the current index to the Type sibling of its row. I keep the isValid guard for when there is no current row. A test should make a Data cell current, fire the button, and check that the row's Type flips between Txt and Hex while Data stays as it was.